Checking a settings file with a very long item list takes far too long: with around a hundred thousand items the check tool spends minutes matching every command against every item before it reports anything. Loading and describing a list should take time in proportion to its length, so large files check quickly. The output must stay as it is now, including items that share a name showing their shared commands together.

The check tool describes the loaded list item by item, and for each item it probably scans the whole command list to find the commands that belong to it. That makes the work grow with items times commands, which is what makes long files crawl. I want to group the commands by item once, right after loading, and have the description read each item's group. The run loop has the same pattern, so it should use the same grouping, and the lookup the grouping builds on needs a look so it does not do its own per-item search. A cache inside the per-item search would only hide the quadratic step. A single pass that buckets commands by their item index stays linear and keeps each item's commands in file order.

The case to keep is repeated names. Items whose names match share their commands, so "Item 0" and the later item with the same name both appear as two `dirdelete` lines under entry 1. The grouping has to keep that result. My test builds 100000 items using 50000 distinct names, each item with one `dirdelete` command. It checks that the exit code is `kCheckExitLoaded`, that the summary reads "100000 item(s), 100000 command(s)", and that entry 1 lists both commands before entry 2 starts. The 30-second limit only catches a hang. It is not a speed target.